The cell-commit logic decides whether an edited value goes to the live device or only into the local grid, based on whether the tool is online. Today it holds a reference to one particular boolean owned elsewhere. That ties it to where that flag is stored, while connection state is being gathered into its own object. The commit code should ask for the current online state each time it commits, without depending on where that state lives. The typed-value and list-value behaviour must stay as it is.

CellCommit's constructor takes a const bool reference, Online, and keeps it as Online_. PRO_Commit_Typed_Value reads it: when offline, or when WriteTypedOnline fails, it falls back to Store. PRO_Commit_List_Value reads it too, and only tries the live write when Online_ is true and writes_.PRO_Write_Cell_Value is set. A stored reference is only as good as the bool it points at. If the owner of that flag changes, as it does when connection fields move into a separate connection-state object, the reference either has to be re-pointed at whatever member now holds the flag or risks outliving it.

I could pass the connection-state object itself. That would tie CellCommit to one more concrete type, though, and this class already takes its collaborators as std::function callbacks (PRO_Title_Modified, FUN_Show_Msgb). So I'll take a std::function<bool()> and call it at each commit. It is read at the moment of the commit, so a state change between edits is seen just as it is with the reference today. The one new hazard is an empty function, which would throw when called. Every caller must pass a real callable. The test fixture and the live-write bench can each wrap their own Online member in a lambda. The real construction site still needs a look so it can feed the same flag that the rest of the connection code now uses.

Tests should toggle the fixture's Online between commits. A typed commit while offline must land in the grid through Store. While online, it must go through the write path. A list commit must call PRO_Write_Cell_Value only when online and when that callback is set.